Text box alignment is a bare integer today: 0 for left, 1 for centred, 2 for right. Call sites pass magic numbers that read poorly, and any other integer is accepted silently. Alignment should be a named, type-checked choice, so callers state their intent and mistakes are caught at compile time.

OXTextBox keeps `alignment` as an int. `load` resets it to 0, and `glyphCorners` compares it against 1 and 2. For 1 it moves the start left by half of `textWidth()`, and for 2 by all of it. Callers such as the results and options scenes, the player's gauge and chain labels, and the test helper all pass literals. Only the header comment gives the meaning, and a stray 3 would quietly fall back to left alignment. I'm adding an enum nested in OXTextBox: AlignLeft, AlignCentre, AlignRight, with values 0, 1, 2. Keeping the numeric values means any code still converting from int, probably in saved data or helpers, keeps working. I'm using a plain enum rather than an enum class so callers can write `OXTextBox::AlignCentre` without extra scoping noise, and so the existing int values stay meaningful.

In this file, `load` and `glyphCorners` switch to the named constants, and the geometry stays the same. The setter, the getter and the member take the enum. That also means `addText`, which is probably in ScreenParts, needs its parameter type changed, and every call site and the test helper must be converted. The existing layout test, which covers each alignment over a line of forty glyphs, should still pin down the same offsets: left at 0, centre at minus half the width, right at minus the full width.